Printing to RTF, from the command line or the menu, drops its temporary spectrum pictures next to the output document. The CLI also quietly renames the requested file to ".rtf". If writing fails, or the user presses Ctrl+C midway, stray PNGs can be left in the user's folder. The document should go exactly where it was asked, and the pictures should live somewhere private that is always cleaned up.

Today MN_WriteRtfDocument takes a tempDir string and a tempFiles vector. It appends each picture name before drawing it, and the caller later passes that list to MN_RemoveTempFiles. The CLI sets tempDir to the document's own directory and rewrites the name through MN_RtfFileName. So the pictures land beside the user's document. Cleanup depends on every caller remembering the list and calling the removal step. A signal arriving in between leaves the files behind. I want the header to take a TempFolder instead. Pictures become "system1.png" and so on inside it, and the folder's lifetime owns removal. That makes both the vector bookkeeping and MN_RemoveTempFiles unnecessary. MN_CreateRtfDocument no longer needs AppState either, so I'll drop that parameter and update its callers.

In the CLI, --out is used verbatim and checked with CLI_CheckTarget before loading. Failures go through CLI_WriteFailure. An explicit folder.Remove() still reports "written, but a temporary picture could not be removed". Because a destructor never runs on SIGINT, SIGTERM, SIGHUP or SIGQUIT, I'll block those signals for the write's scope so they take effect only after the folder is gone. Tests should pin that the output path is exactly the one given, that no PNG remains beside it on success or on failure, and that the removal-failure message and exit code 2 still appear.